On the measure page, each channel row's labels ("Name", "Type", "DMX Channel", and the value label such as "Max Intensity" or "Default Value") are painted onto the canvas. The input fields beside them carry no accessible names, so screen readers announce them as unnamed. Each field should be named after its painted label. The value slider's name should follow the label when the channel's type changes.

The canvas paints the row texts through ChannelBlockTexts. The widgets for a row are m_namePopup, m_typePopup, m_dmxChannelText and m_valueSlider. None of them is associated with those texts, so assistive technology gets nothing useful from them. The value label comes from a switch over the channel type that sits inside ChannelBlockTexts. I want that mapping pulled out into a small ChannelValueLabel(type) function. Then the painter and the naming code share one source, and the spoken name cannot drift from the painted label. In AddChannelRow I name the four fields once. ShowValueSlider already runs when the type changes, so I rename the slider there as well as toggling its visibility. That way the slider's name tracks the type. For types with no label, ChannelValueLabel returns an empty string. The slider is probably hidden for those types anyway, but this edge case still needs a look.

The popup and slider are composite widgets, and the name has to reach the inner m_text window that GTK exposes. The test reads the ATK name from the GTK accessible of each field's handle. It checks the four names on a fresh row with type 4. It then switches the type to 5 and checks that both the slider's text and the slider itself are named "Default Value".